Files dropped from Explorer onto the program's main window never arrive. The window is armed with DragAcceptFiles, but Qt registers an OLE drop target for every top-level window, and while that target is registered the shell hands drops to it and never posts WM_DROPFILES. Our native event filter therefore sees nothing, and Qt's own target refuses the drop unless the window takes drops itself. Arming a window for file drops should actually make drops reach the handler, whatever Qt registered beforehand. A test should cover this, and the header comments should say so.

Right now Win32FileDrops::Accept only calls DragAcceptFiles on the HWND. That sets WS_EX_ACCEPTFILES, and the existing tests check that flag with Accepts(). But drag and drop in the shell prefers an OLE drop target when the window has one registered, and Qt registers one for its top-level windows. So on a real Qt window the flag is set, the drops go to Qt's target, and WM_DROPFILES never comes to nativeEventFilter. The header tells callers to avoid setAcceptDrops, but that does not help, because Qt registers the target anyway.

My fix is to call RevokeDragDrop on the window when arming, before DragAcceptFiles. If nothing is registered, it fails harmlessly, so I ignore its result and say so in a short comment. When disarming I leave things alone and do not try to re-register Qt's target; we do not hold that IDropTarget and it is not ours to restore. The other path would be to give up on WM_DROPFILES and handle drops through Qt's dropEvent or our own IDropTarget. That would throw away the working filter, the queued-drop handling and the path reading. Revoking is one call that keeps the existing design. The implementation file now needs ole2.h, and it must come after windows_api.h because it depends on windows.h. I will note that ordering where the include goes so nobody reorders it.

In the header I will remove the old claim that the window only has to avoid setAcceptDrops. In its place, the comment on Accept will explain that arming revokes Qt's OLE target, and that the window must still not take Qt's drops through setAcceptDrops. It may also be worth checking later whether Qt re-registers the target, for example when the native window is recreated. If it does, Accept would have to be called again, and I will probably want to look at where Accept is called.

For the test I need something that stands in for Qt's target without bringing in Qt windows. I will use a small IDropTarget that refuses every drop, with reference counting that is enough for a stack object. The test calls OleInitialize, registers the target on main_, arms the window, and checks that Accepts still holds. The real assertion is that a second RegisterDragDrop on main_ returns S_OK. It would return DRAGDROP_E_ALREADYREGISTERED if the first registration were still there, so success shows that Accept took it away. The test then revokes and uninitializes, so later tests start clean. The test file also includes ole2.h.

Clang-format also rewraps a few unrelated lines: the CreateWindowExW call in SetUp, a WideCharToMultiByte call, the custom colour table, and the long-path test. These changes only affect layout.